The editor's tests leave two behaviours unguarded. First, a module order that does not name each module exactly once can only come from a caller setting the order property by hand. When that happens, the editor should move only the panels the order names, leave the others where they were, and never write an order back when the user drags a panel. Second, hovering each master control (bypass, safety, smoothing, link, input gain, output gain, mix, save preset) should show that control's explanation in the help line. Both need tests so that later layout or drag work cannot break them silently.

The editor test suite already checks that a drag of a panel's surface reorders once per half-slot crossing and writes the order property. It also checks that the cut texts, the link and the buttons follow their parameters. Nothing pins down what the content does with an order that is damaged rather than a permutation. Nothing checks that the master controls feed the help line. I mean to cover both in this test file, using the helpers it already has: `open`, `PropertyWrites`, `surfaceOf`, and the window's `press`, `drag`, `release`, `move` and `centreOf`.

For the damaged order, I set `processorOrderId` by hand to an array of just 3 and 4. The processor is expected to report an order it cannot take, so I wrap the set in a `testsupport::CapturingLogger` and expect `sawAssertion`. The assertion stays inside the test instead of aborting it. The write counter must read exactly one: my own write. Next I wait with `ControlWindow::waitUntil`, because the panels glide rather than jump, until Width sits in slot 0 and Space in slot 1. Then I check that Dirt still occupies slot 1. That is the point of "moves only the panels it names". An unnamed panel keeps its place even though a named one now shares its slot. I am not asking the content to repair the order or invent positions for the missing modules. Doing that would hide the damage and could turn a bad caller into a silent rewrite of the user's state.

The second half of that test is the real guard. I press the Format panel's surface and drag it 400 pixels to the right in 20-pixel steps, which crosses several half-slots. Then I release and expect the write count to still be one. A drag computes its new order from the current one. If the current one is not each module once, any order derived from it would either spread the damage or overwrite it with something the user never chose. So the drag must not write at all. The 20-pixel steps matter because the existing reorder test relies on crossings being seen one at a time. Large jumps could skip the code path I want to exercise.

For the help line, I extend the existing cut-controls test rather than add a new one, because it already holds the `in` and `out` sliders and the opened content. I rename it to say it also covers the help line. I list each control against its stylesheet string: `BYPASS_STR`, `SAFETY_STR`, `SMOOTHING_STR`, `LINK_GAIN_STR`, `IN_GAIN_STR`, `OUT_GAIN_STR`, `MIX_STR` and `SAVE_PRESET_STR`. For each one I move the mouse to the control's centre and compare `getHelpLine().getCurrentText()`. That needs the stylesheet header included. I stream the control's name into the failure message so that a mismatch says which control broke.

Edge cases worth noting: the help strings are held by reference in the small struct, which is fine because they live for the whole test. Moving straight from one control to the next also checks that the help line updates on entry rather than only after an exit.